The iCalendar stream scanner currently passes some input through to libical that libical cannot cope with. A BEGIN or END line with parameters, an empty name, or characters other than letters, digits and '-' in the name (for example "BEGIN;", "END;X=1:VEVENT", "BEGIN:" or "BEGIN:V EVENT") makes libical free part of a component twice. Very deeply nested components, such as thousands of VALARMs inside one another, could exhaust the stack when libical frees them recursively. The scanner should reject such files itself, with a clear line-numbered error, before they reach libical.

Today CICalStream::Scan handles BEGIN and END through LineIs, which matches on a prefix like "BEGIN:" and takes the trimmed, upper-cased value. A line such as "BEGIN;" or "END;X=1:VEVENT" does not match that prefix, so the scanner passes it on as an ordinary line. "BEGIN:" with an empty value, or "BEGIN:V EVENT", is accepted as a component name. Nothing limits how deep the component stack can grow either. These are the inputs libical mishandles: the malformed lines lead to a double free, and deep nesting leads to deep recursion when libical frees the tree.

I will add a check that runs on every non-continuation line before the BEGIN/END handling. It takes the name up to the first ':' or ';'. If that name is BEGIN or END, the line must use ':' directly after the name, the name must not have surrounding whitespace that trimming would hide, and the value must be non-empty and made only of alphanumerics and '-'. Any other such line returns the error "a BEGIN or END line that is not of the form BEGIN:NAME". I considered tightening LineIs instead, but it only recognises good lines. Bad lines would still slip through as properties, so a separate rejecting check is the right place. For depth, before pushing on BEGIN, I refuse once the stack already holds kMaxNesting (16) entries. That leaves room for a calendar, an item, an alarm and more.

The tests should name the line in each case: "BEGIN;" on line 2, "END;X=1:VEVENT" on line 3, "BEGIN:" and "BEGIN:V EVENT" on line 2. A calendar with 10000 repeated BEGIN:VALARM lines should fail at line 17 with "components nested more than 16 deep". Ordinary lowercase or mixed-case BEGIN:VEVENT should still pass. I should check whether callers elsewhere probably need their error handling reviewed.